When a load leaves exactly one value on the drive different from the file, the report says "the drive holds 1 value(s) …" on the command line, and the GUI says "1 values". The single case should read naturally as "one value … it", and the plural wording should stay as it is.

Today CmdLoad prints outcome.differences.size() followed by "value(s)" and a fixed "them" in both places of the explanatory clause. Only the text is awkward, since the list of differences below it is fine. I want a single boolean for size() == 1 to pick "one value" or "N values", and "it" or "them" in both pronoun spots. A plain string count would be enough here. I'm not bringing in a general pluralising helper because there are only two forms and the CLI has no translation layer. The JSON path is untouched because the block only runs when options.json is false.

The GUI builds its message from translated resources, so it needs a separate one-difference string rather than a count argument. That also has to change, and the existing load test expecting "1 values" must now expect "one value other than the file's". A CLI test should cover both the one-value wording and a plural count with "them".